Every frame copies the whole back buffer to the window, even when only a few keys changed. That copy costs measurable time on each frame. The window should get only the parts that changed, but after an expose it must again show everything correctly.

Today present() copies the whole back buffer with glXCopySubBufferMESA on every kept frame. It does this because GLUT calls display for an expose just as it does for any other redisplay, so present() cannot tell when the window has lost its contents. I want to copy only the boxes the renderer drew, which FrameStats will now carry. That is safe only if I learn about exposures some other way. The key connection in this class already reads events from the window, so I will add ExposureMask there and record an Expose when read() sees one. A new takeExposed() call also pulls any pending Expose events with XCheckTypedWindowEvent, so key events stay in order for read(). It then clears the flag.

Edge cases: when the connection is not open I cannot know about exposures, so takeExposed() must return true and the whole window gets copied. The whole window is also copied when no piano is set. I need window_ kept so the check can filter by window. A test should compare what the X server shows against the back buffer after frames, including after an expose.